When a test in the log and debug suite fails on a bundled check, the report tells us almost nothing. Comparisons packed into pairs print two anonymous tuples. Conjunctions inside a single boolean assertion print only "false", so nobody can tell which half failed. The thread-race test, the runtime-class title test and the debug list-box test all hit this. Each failure should name the quantity that went wrong and show its actual and expected value. Ideally every differing part should be reported at once, so a failure can be diagnosed from the log without rerunning under a debugger.

Today several assertions in this file bundle unrelated values. The thread test compares a pair holding the entry count and the last bytes of the file, with the expected values on the left. The debug window test puts "frame 1" and LRESULT(255) in one pair against the first line's text and the second line's length. Its last check is EXPECT_TRUE(!VornDebug::GetWindow() && !IsWindow(window)). The titles test starts with ASSERT_TRUE(Initialize() && SetWorkArea(...)). When any of these fails, gtest prints either two tuples with no labels or just "false". That hides which part broke, and with the && form it also hides which call returned false.

Other test files are moving to EXPECT_NAMED, which probably comes from Checks.h. It takes {"name", actual, expected} triples and reports each one with its label. I'll use it here too. For the count I write {"lines", count, kThreads * kLines}. For the tail I write {"tail", text.substr(...), Crlf(kTail)}. For the list box I write {"line 0", line, "frame 1"} and {"length of line 1", SendMessageA(...), 255}. After Finalize I check {"window", GetWindow(), nullptr} and {"still a window", bool(IsWindow(window)), false}.

The setup check in the titles test is different. It guards the rest of the test, so it has to stop the test, and EXPECT_NAMED can't do that. Two separate ASSERT_TRUE calls keep the fatal behaviour and say which step failed. They also keep the short-circuit, since SetWorkArea never runs if Initialize fails.

There are some type questions. A char array, an LRESULT, a HWND against nullptr and a BOOL wrapped in bool get compared against plain literals, and a size_t against kThreads * kLines. The helper's handling of mixed types and signedness still needs a look, because the LRESULT against 255 and the pointer against nullptr must compile without warnings. This file may also need Checks.h included and no longer need <utility> or <tuple>; I have to check its includes. The behaviour being tested stays the same: every thread's entries are whole, the tail is intact, the list box clears, and Finalize destroys the window. A deliberately broken expected value should now produce a message that names the field that failed.